New Net treats every network the same. Even after I open a network and change it, for example by adding a layer, it only warns that parameters will be erased. My edits can be lost without any offer to save them. When the network has unsaved changes, New Net should ask whether to save first and offer Yes, No and Cancel. An unchanged network should keep today's question. The Save tool is also hidden until patterns are loaded, but any network should be saveable. The app tests need to describe and check this behaviour.

The current newNetQuestion test begins with a fresh workbench. It clicks the up button of SPN_Layers and checks that NumLayers becomes 4. Then it triggers New Net from the menu or the toolbar. It expects exactly one question: "Creating a new network will erase all parametrs\n\nContinue ?" with Yes|No and a Question icon. The layer count, the PNL_Layers text and the CMB_LayerSize entry count must then all be 4 after No and 3 after Yes. This leaves no room for a network that has unsaved changes, which is exactly where the erase warning fails the user.

I want the test to cover two situations. In the first, an opened network is unchanged. In the second, a layer has been added since the network was opened. To get a real opened network, the test copies xor.net, xor.pat, xor.wgt and xor.tst from AXONA_TEST_DATA into a QTemporaryDir and loads xor.net with loadNet. The copy matters because answering Yes writes the net file, and the shared test data must never be overwritten.

In the changed situation the question becomes "Save Net Before Creating a New Net" with Yes|No|Cancel. Each answer has its own outcome. Cancel keeps the network, No resets without saving, and Yes saves and then resets. In the unchanged situation the old question and its Yes|No buttons remain, and I keep the comment about the two carriage returns. For both situations the icon is still Question.

I replace the single layers column with two booleans, reset and saved. When reset is true, HasNetFile is false and NumLayers is 3. When nothing is reset, NumLayers stays 4 if a layer was added and 3 otherwise. CMB_LayerSize must match whatever NumLayers ends up being. I drop the PNL_Layers check, because the combo count already pins the shown layer count.

To prove that Yes really saves, I read the net file's bytes before and after with a small readFile helper. The test checks that the bytes differ exactly when saved is true. After a save it also checks that the file contains "Number of layers:\r\n 4 \r\n", which proves the added layer was written. An edge case also gets covered: after No in the changed situation, the file on disk must be untouched.

Two other tests need updates. In toolbarBeforePatterns, the "save hidden" row turns into a "save" row that is visible and enabled, because any network can now be saved and the save asks for any file names it lacks. In printedBoxesAreWhite, the panels now sit inside a QScrollArea, so a window smaller than its panels scrolls instead of squeezing them. That means the edit box can be partly clipped, and a point near its right edge may fall outside the window. I take the point from edit->visibleRegion().boundingRect() instead, six pixels in from the shown right edge. I also require the shown part to be wider than 30 pixels so that the point still lands inside the box and away from its text.